When the platform is told to fail munmap (--fail munmap), the program's mapping stays alive through no fault of its own. Closing the node then wrongly reports a "still mapped" violation. Those refused mappings should not count against the program at close.

Today the platform's remove_mapping only tells the device `unmapped(offset)`. BufferQueue keeps a per-buffer `maps` count, and check_close flags close_mapped whenever `maps > 0`. When munmap is failed on purpose, the mapping survives, `maps` stays up, and the program is blamed for something the platform did. The queue needs to know which live mappings had their munmap refused. So I track a per-buffer `refused` count. It rises when the platform reports a refusal, capped at `maps`. It falls with `maps` when that mapping is finally unmapped. check_close then compares `maps > refused`. Counting is better than a flag per buffer because a buffer can have several mappings.

The device interface gets a new `unmap_refused` hook, and `unmapped` gains a `refused` argument. IspDevice forwards both to its single queue under `mu_`. M2MDevice looks up the right queue by offset. Platform remembers refusal per mapping so a repeated failed munmap counts only once. A test should fail munmap, then close, and expect no close_mapped. A later successful munmap should bring `refused` back down.